The QuickLookPreview constructor packs several member initializers onto each line. That is hard to scan, and it does not match the one-initializer-per-line layout being applied to other constructors, such as ResultsView's. Reformat it so each member initializer sits on its own line, with no change in behaviour.

Today the QuickLookPreview constructor's initializer list runs across three long lines. It builds pages_, image_, text_, the summary_ widget and its four children: summaryIcon_, summaryName_, summaryKind_ and summarySize_. Other constructors, ResultsView among them, are getting a one-initializer-per-line layout, probably from a formatter setting, so this file should follow. Otherwise the next formatting pass would touch it anyway and mix layout churn into an unrelated change.

The order has to stay exactly as it is. summaryIcon_ through summarySize_ are parented to summary_, so summary_ must be initialized first. That only works while the members are also declared in this order, and keeping the sequence avoids reorder warnings. The Qt::Tool flag and the parent argument to QWidget stay the same. Nothing else in the body changes. This is whitespace only, so no new test is needed. Existing tests that build the preview should still compile and pass unchanged.